The code mixes naming styles. Some headers are lowercase (leaveguard.h, recordfields.h). The data module type has the terse name Tdm, and some helpers use snake_case. The codebase should follow one convention: CamelCase header names, a descriptive DataModule type, and camelCase functions. The result form header should then match the other forms and keep building.

The ResultForm header includes "core/ui/leaveguard.h" and "core/ui/recordfields.h" by lowercase names. It takes and stores a Tdm& for the data module, in both the constructor and the m_dm member. The project-wide rename gives those headers CamelCase names and changes Tdm to DataModule. Once that happens, this header no longer compiles, because an include that only resolves by case breaks on case-sensitive filesystems. The sibling forms (ViaForm, FollowUpForm, ExportForm) are being updated in the same way. I could keep a Tdm typedef as a compatibility alias, but that would preserve the very inconsistency being removed, so I update the references directly.

The matching .cpp has to follow the same rename. That means the constructor signature and the renamed helpers it calls: setEditColor, thaiDateShort, resultDisplay, localHospitals and nameWithProvince, fullName, and labNameWithProvince. Nothing here changes behaviour. The check is that every form builds cleanly on a case-sensitive system and that existing form tests still pass after the rename.